When the program runs in Japanese, Chinese or Korean, the main window's log and pages are drawn in MS Sans Serif. That face lacks those glyphs, so the text shows as boxes. The main window should use the same East-Asian-aware face that the other windows get, so every language reads correctly.

Right now this file's make_font calls CreateFontW itself, with MS Sans Serif at font_px(-11), DEFAULT_CHARSET and FF_SWISS. That duplicates what make_ui_font in modal_dialog used to do. make_ui_font now picks a face and charset for the language in use: MS Sans Serif for Latin and Cyrillic, or a Japanese, Chinese or Korean face that also holds Latin letters. A private copy here would miss that choice, so the main window would keep drawing boxes for East Asian text.

I could copy the face-selection logic into this file, but one shared font helper is simpler and keeps every window consistent. So make_font becomes a thin call to make_ui_font(-11, weight). It keeps its 8 pt comment but no longer names the face, and it needs the modal_dialog.h include. The page positions still assume 8 pt metrics. That is worth checking visually in an East Asian language, since the substitute faces may measure differently. A test should confirm that with language_in_use set to ja, ko or zh, the main window font's face and charset match what make_ui_font chooses, and that other languages still get MS Sans Serif.